The case fast-forward gives up too early. It stops before a case that ends right at the end of the buffer without some spare room after it. It also stops before any line count that is not a plain number of at most nine digits. Those cases then fall to the slower general reader. The fast-forward should take every complete case with an acceptable line count, so long runs stay fast, and its results must still match the general reader's.

The comment on ScanCompleteCases describes two extra limits beyond the case being complete. It wants a little room after the case inside `bytes`, and it wants the line count to be a plain number of at most nine digits. Anything else is left to the general case reader. Both limits look like caution rather than need. A case that ends exactly at the end of `bytes` is still whole. A longer count that the general reader accepts probably gives the same answer either way. I mean to have the scanner stop only before a case that is not wholly inside `bytes` or whose line count is bad. That should probably mean bad by the same rule the general reader uses, which I still need to confirm. The header comment has to say this. I am keeping the promise that whatever the scanner stops before gets the same result from the general reader.

The implementation file needs the matching change. The part that reads the count must not read past the end of `bytes` now that the spare room is gone. Tests should cover several cases. One is a case that ends on the very last byte. Another is a count longer than nine digits that the general reader accepts. Another is a count it rejects, where the scanner must stop before it. Another is a case cut off at the end. Each should be compared against the general reader alone, and each should also check that `max_cases` still caps how many cases are consumed.